When the Holter summary dialog opens a recording whose file cannot be reached right now, for example because the network share dropped or the data folder moved, it shows only the loader's generic read error or the "record deleted" text. The user should instead be told why the file is unavailable, and the patient editing should stay disabled as it already is for unreadable recordings.

Today setRecording asks RecordFiles::path(sn, checktime) for a single path and hands it to the shared HolterReport's load. When that fails, the message is DeletedRecord::text() if the record is gone and otherwise the report's errorString. A path string cannot express "the file exists but the lookup itself failed", so a lost connection looks like a corrupt or missing file. I plan to switch to RecordFiles::find, which returns a Lookup with a state, and to handle the Failed state before loading. In that case the message comes from RecordFiles::failureText(m_flowid, file), and load is never called.

When the lookup finds nothing (not found, not failed), I still call load on the path where the data directory would keep the file, which is FilePlacement::deviceFolder(dataDir, sn) plus checktime. That way the loader reports a missing file in its own words, and the DeletedRecord check still decides between "deleted" and that error. StoredHolter, StoredRecordKey and FhirBundle move to the same lookup, so the rule stays consistent. The existing error path still disables btnEdit. A test should make find return Failed and check three things: failureText is shown, load is not attempted, and btnEdit is disabled. A second test should cover the Absent case, where the device-folder path reaches load.